The 7-Zip header check gives up on the substreams part too early. When that part carries a list of stream sizes or a list of stream digests, the check stops without stepping past them, so it never reaches the fields that follow, such as the file count. An archive that claims an enormous number of files after such lists passes our own check and is only refused later by libarchive. The check should read through substream sizes and digests, accept valid archives that have them, and refuse an impossible file count itself with "Damaged 7-Zip archive".

Today the substreams walk in HeaderWalk reads the per-folder stream counts, checks that a kSize marker is present when any folder has more than one stream, sizes the table through count, and then returns true. It never reads the size numbers, an optional kCrc digest list, or the closing kEnd. So whatever walks next starts in the middle of those bytes, and a file count placed after them is never checked by the walk. In the unpack info, digests(folders) skips the folder digests without remembering which folders had one.

To step past the substream digest list I need its length. In 7-Zip it is the total streams over all folders, except that a folder with exactly one stream that already has its own folder digest reuses it and gets no entry. That is why I have digests take an optional vector<bool> recording, per item, whether it is defined. When all are defined, every entry is true. Otherwise each entry follows its bit in the bit field, and any entries past an early end stay false. The unpack info walk stores this in a new folder_digests_, reset to all false for the folder count before the marker byte, so a folder list without kCrc counts as having no digests. I could recount the bits again inside the substreams walk, but those bytes are already consumed by then, so keeping a record is simpler.

The substreams walk then reads one number per written size if the type is kSize and takes the next byte. If that byte is kCrc, it computes the wanted count and walks that many digests. It then requires kEnd with input not yet ended, instead of returning true. The indexing of folder_digests_ by the index into per_folder assumes both have one entry per folder. That is probably true, but I still need to check that the unpack info is always walked before the substreams.

The tests should cover a valid two-stream folder with sizes and digests that lists and extracts cleanly. They should also cover two refusals, with a huge file count placed after substream sizes and after substream digests. For those, check_7z_header_bytes itself has to return the refusal, and not just libarchive.